When the flow editor opens after a config folder has been deleted while the program is running, it just shows an empty dialog with no explanation. The user cannot tell whether there are simply no flows or the folder itself is gone. The same silence happens when the models' folder is missing: flows appear with no steps. The editor should name the missing folder when it opens. A folder that exists but is empty should stay quiet.

Today the flow editor's test deletes conf/prop, opens the dialog and expects no rows, no panels and an empty message line, even after pressing Save or Return. The data editor has the same blind spot. In the shared dialog code I am adding a helper, showMissingFolder. It checks conf first and then the folders passed to it, and stops at the first one that is not a directory. It writes "文件夹不存在: " plus the path as configPathForMessage gives it. If the message label already holds text, the missing-folder note goes in front, joined by "; ". Checking conf first matters: when conf itself is gone, naming conf/prop would point at the wrong thing. The data form calls it with its own folder after filling the list. TaskSettingForm still needs the same call at construction, probably with conf/prop and conf/model, since both feed this dialog.

The test becomes data-driven with three rows. In the first, conf/prop is recreated empty and the message stays empty. In the second, conf/prop is gone and the message names conf/prop. In the third, conf is gone and only conf is named. In every row the message must already be there right after opening and must stay the same after Save and Return, and no config change may be sent. A second test removes conf/model only. It expects the two flows still listed, no step checkboxes, and the message naming conf/model. That pins down that the flows remain usable and the missing folder is explained.